The signal and message tabs hold and pass the DBC database around as a mutable pointer, even though they only read from it. The signal table model and the message list model also hand out mutable signal and message pointers from their row lookups. Because of this, a caller that owns only a read-only view of the document cannot fill or rebuild these tabs, and nothing stops the view code from changing the model by accident. The tabs and their models should accept and keep read-only access to the database and to the records they list, and lookups should behave exactly as they do now.

Today CSIGTab, CMSGTab and their models CSignalTableModel and CMessageListModel take a kestrel::CDBCFileOperate* in SetDatabase, EndRebuild, Build, FillSignalList and FillMessageList. They store it in m_pDatabase, and they keep rows as vectors of non-const CSIGData* or CMSGData*. Lookups by key call m_pDatabase->FindByKey(key), get a mutable CDBCElementBase*, check GetKind against kKindSignal or kKindMessage, and static_cast to the concrete type. SignalAt and MessageAt return mutable pointers. As far as I can tell these panes only read from what they hold: they build rows, look up keys and display data. Edits probably reach the database through some other route, and I still need to confirm that.

The fix is to make the whole chain const: the parameters, m_pDatabase, the row vectors, SignalAt/MessageAt and the static_casts. The snag is FindByKey. Calling it through a const CDBCFileOperate* only compiles if it has a const overload. Instead of adding a const overload to the core class, I route lookups through the FindElement(db, key) helper from document/DocumentPane.h, which takes the database by const reference and returns a const element. That keeps the data layer untouched and gives the panes one lookup path, so both implementation files need that include. I could const_cast instead, but that would defeat the purpose.

Some things have to follow. Callers of MessageAt, such as OnCurrentChanged in CMSGTab, must now declare their locals as const CMSGData*. The CSignalTableModel::RowOf and the m_blockStart and m_rowOf hashes are already keyed on const pointers, so they fit. ShownSignal already returns const. ShowSignalData and Text already take const CSIGData*. Any remaining place in the tabs that tries to mutate through these pointers will now fail to compile, and that is the point. I need to walk the rest of OnElementChanged in both tabs, and the callers of FillSignalList and FillMessageList elsewhere, so they still build when they pass in a const database.

Behaviour should not change, so tests should pin down that FindSignalRow and FindMessageEntry still return -1 for a null database, for key 0, for kBusKey and for an element of the wrong kind, and that they return the right row otherwise. Filling and rebuilding from a const database should produce the same rows as before.